The host session and the bench session each spell out the "full" driver variant as a bare string when they name the folder the simulated driver is loaded from. Both should name the whole-driver variant the same way, so the error messages and the search for tovel.ini beside the driver cannot drift apart.

Right now HostSession::LoadDriver calls DriverFolder("full") in two places. One builds the "cannot load the simulated driver from" message when driver.Load() fails. The other builds the path of tovel.ini that sits beside the driver. That file is only used when no ini was passed in and TOVEL_SIM_INI gave nothing usable, meaning it was unset or empty or its length was not under MAX_PATH. BenchSession::Start repeats the same literal in its printf. If the variant name is ever changed in one place and not the others, the messages would point at a folder other than the one being loaded from, and the beside-ini check would silently miss.

I will replace each literal with a call to WholeDriver(), so the name comes from one place. Where WholeDriver is declared, and whether it returns exactly "full", still needs a check, and so do any other callers that pass "full" by hand. The lookup order for the ini stays the same. A test should confirm that the beside path resolves to the same folder as before and that the failure message text is unchanged.